The action-sequence runner is slow in the look-ahead. Every sample replays the same events, and each time the runner works out the same heading directions again. It reads the same reference player's run again for every player who runs against him. It also computes the same line point twice for one event: once for its progress and once for the player's aim. I want the runner to stop repeating this work. The results must not change at all: the same bits and the same floating-point exception flags for every input, including non-finite headings.

Today, AdvanceClocksAndTargets calls HeadingDirection on each relative event's RelHeading every call, and AimAtRun calls it on E.Angle. MoverOf reads a reference's heading, speed, acceleration and top speed from scratch for each runner. LinePoint works out the reference point from the carrier, receiver, mark or ball, then calls ProfileValueAt. An event keeps its headings from frame to frame, and the look-ahead replays the same events, so most of this work repeats inputs that were already seen. The cost is repetition, not any single expensive call.

For headings I key on the f32's bits, not its value, so that -0 and +0 stay apart and equality is exact. I plan a small direct-mapped table: 64 entries, indexed by the top bits of the heading's bits multiplied by the golden-ratio constant. It is a cheap hash, and a collision only costs a recompute. A non-finite heading always goes straight to HeadingDirection, so its invalid flag is still raised every time. I fill the empty entries with a quiet NaN's bits, which a finite heading can never match, so no extra valid flag is needed. This table lives across calls, which is only sound if HeadingDirection raises no flag the tests check on a finite input. I believe that holds, but I still need to look at it.

The mover and the line point are different, because their inputs are other players' state and the strategy shape. Those can change between frames, so I only keep them within one call of RunActionSequences and clear them at its start. Within a call the runner moves nobody. SetDesiredXZ only sets desired positions, and it changes neither speeds, the shape nor the state. That makes a reference's mover a function of the reference alone, and a line point a function of TargetX alone. I rename the plain reader to ReadMover and put a four-entry list keyed by the player pointer in front of it; any reference past the fourth is simply read again each time. For LinePoint I keep only the last point, keyed by TargetX's bits. That covers the progress-then-aim pair without a table. Flags stay right because the first reading on the same numbers has already raised whatever it raises, and the flags are sticky.

I considered caching the mover on the player or the event across frames. That would need invalidation whenever Pos, OldPos, speed or MeasuredSpeed change, and per-call memos avoid that question. A cross-frame cache for line points has the same problem, since the carrier and the ball move.

Edge cases I want covered:
- A second reference in the same call must not be served the first one's mover.
- Different TargetX values in one call must each get their own point, even when one repeats later after another value has come between.
- A NaN heading must still raise the invalid flag every time.
- Two headings that hash to the same slot must each get their own direction.

The tests should pin these down. One test puts several line runners in one frame, with targets such as 15, -22.5, 0.25, 15 again and 31, and checks each desired position against a fresh LinePoint read from the frame's reference. Another has several runners against reference 10 and one against reference 9, over three frames in which both references move and change speed. It checks that every runner's desired position equals an intercept worked out from a fresh reading of his reference's current run. Other test files, such as the new profile reader's tests, change separately and need their own check against ProfileValueAt.